Loading the ini file can leave a database password where anyone on the machine can read it. If PKR.INI, or a file it pulls in with "@", holds DBPASSWORD and others may read or write it, nothing warns about that. When such a file is loaded, it should become readable and writable by its owner only, with a notice; if that cannot be done, the user should be told to do it. Also, a FIFO, device or socket given as the ini file is now reported as "not found". It should be reported as "not a regular file".

Today loadFile resolves the name against baseDir, checks that the path exists and is a regular file, and then parses each line. It follows "@" includes by calling itself recursively and stores the settings. File permissions play no part. A file holding DBPASSWORD at 0644 loads silently and stays that way. The existence check also lumps two cases together. A FIFO or device fails isFile(), so it gets the same "fájl nem található" problem and "not found" warning as a missing path, even though something is plainly there.

For the password, I don't want to refuse to load. Existing installations would suddenly stop working. I'd rather narrow the mode myself and say so. While parsing, I set a flag when a Setting line has a key that IniIsSecretKey accepts and a non-empty rawValue. An empty "DBPASSWORD=" gives nothing away, so it leaves the file alone. After the loop, once the stack entry is popped, I tighten abs. The flag is local to each loadFile call, so a password in an include tightens only that include and not the main file, and the reverse also holds. I use stat and chmod directly rather than QFile::setPermissions. I need the raw mode: if none of the 077 bits are set I return without a word, and otherwise I keep mode & 07700, which clears group and other while leaving the owner bits and the special bits as they were. If chmod fails, for example on a file owned by someone else, the notice gives errno and asks the user to restrict it by hand. Loading still succeeds either way.

For the non-regular case, I compute "there" as exists() or isSymLink(). The isSymLink() part also catches a link whose target is missing. The problem text gets a third branch, between the folder branch and the not-found branch, naming a pipe, device or socket. The non-silent warning keeps its "Ini file:" prefix but says the file is not a regular file instead of "not found". The comment records why this matters: opening a FIFO would block until someone writes into it.

This needs cerrno and sys/stat.h. The notice text has to match what tests compare exactly, using the absolute path.

A data-driven test should write a main file and an include and set their modes, then call IniLoad and compare the resulting octal modes and the sink texts. The cases: 0644, 0640 and 0602 each become 0600 with one notice naming the main file. A file already at 0600 gets no notice. No password, or an empty one, leaves 0644 untouched. A password only in the include takes the include from 0664 to 0600, leaves the main file at 0644, and the notice names the include. The test should also confirm that DBPASSWORD still reads back as "titok".